The audit ledger's writer and reader disagree on size. The reader refuses any ledger file over a fixed byte limit, but the writer bounds only the number of boots and the events per boot. A host in a crash loop across many boots can therefore produce a ledger that the next run will not read. From then on later runs are lost from the ledger, and so is a shutdown's record. The writer should always produce a file the reader accepts, keeping the newest boots and dropping the oldest when space runs out.

Today `ledger_text` builds the text in one pass: the header, the settings path and the window, then every boot in `l.boots` with its events, then the due lines of every day. The only size bound is `kLedgerMax`, a file-local constant in this file. Its comment claims it is "far more than" `kLedgerBoots` boots with `kLedgerEvents` events could need. That claim is wrong. A start line carries a timestamp, a target and a zone name, so a thousand boots of a thousand events each comes to far more than 1 << 20 bytes. Nothing keeps the writer under the limit the reader enforces. Once the ledger grows past it, every later run finds a file it will not take.

I could raise `kLedgerMax`, but that limit is what keeps a run from reading an unbounded file, and a cap large enough for the worst case is not a useful cap. I could lower `kLedgerBoots` or `kLedgerEvents`, but that throws away history on ordinary hosts to cover a pathological one. The better fit is to treat the byte size as one more bound on the writer, applied the way the other bounds already are: keep the newest and drop the oldest.

Whole boots are the right thing to drop. The merge adds whole boots, or the head of a boot the journal holds from later on. Trimming events out of the middle of a kept boot would misstate what that boot recorded. Days stay in full: their due lines are small and bounded by the window, and they carry the verdicts.

So I'll move each boot's formatting into a helper, `boot_text`, and format the head and the days first, since those always go in. Then I walk the boots from newest to oldest, adding each one while the running total stays at or below `kLedgerMax`. At the first boot that doesn't fit, I stop rather than skip it. Skipping would let a smaller, older boot in past the gap and leave a hole in the history. The collected boots go back in oldest-first order between the head and the days, so the layout the parser expects is unchanged. Reserving the total size up front avoids reallocating as the text is joined. One edge I'm not handling: if the head and days alone exceed the limit, no boot fits and the text can still be too large. The day bound should prevent that, though I haven't proven it.

`kLedgerMax` has to move into the header, next to `kLedgerBoots` and `kLedgerEvents`, because the writer, the reader and a test all use it. The header's bounds comment should also say that only the newest boots that fit in `kLedgerMax` are kept, and the note on the file's text should say the oldest boots can be left out. Where the reader actually checks the size still needs a look, to make sure it compares against the same constant in the same way, at most rather than less than.

The test should build the worst case it reasonably can: a hundred boots, each filled to `kLedgerEvents` events, alternating starts with a long zone name and crashed stops. It should then check three things: the text is no larger than `kLedgerMax`, `parse_ledger` accepts it, and the last boot read back is the newest one written. That pins down both halves of the fix: the file stays readable, and the boots it keeps are the recent ones.